In the tree, a node that has sub-nodes sometimes shows no expand arrow. This happens when an Expand handler adds the sub-nodes while the parent is being expanded, for example when folders are loaded lazily. Users then cannot open those nodes. Every node with children should show its arrow, and siblings should stay sorted by text.

Today the Tree constructor turns on QTreeWidget's own sorting, and addNode simply constructs the item under its parent. Sorting is deferred, so it runs on a timer or inside any call that reads a child. That means rows get moved under the view while an Expand handler is still adding nodes, and the view ends up keeping rows that hold sub-folders without their expand arrow. Re-sorting or refreshing afterwards would only patch the symptom. Instead I turn the widget's sorting off and have addNode put each node straight into its sorted place.

The new node is created without a parent. I binary-search the siblings, top-level items when parent is null, for the first one whose text compares greater, using a case-sensitive compare by character code. Then I insert it there. Equal texts go after the existing ones, so insertion order holds among duplicates. A duplicate key must still throw 35602 before any item is created. The header comments need updating. Tests should cover mixed-case and equal texts, root versus child insertion, and the arrow showing on children that an Expand handler adds.